When the slit magnification is switched, sizes set at a larger magnification can exceed what the new magnification allows. For example, 6000 µm set at 100x is still sent at 1x. The size boxes would refuse such a value, yet it is sent and saved. Switching magnification should clamp each slit size to the new magnification's maximum.

Today cbSlitMagSelect stores the chosen factor into Magnification and redisplays leXSize, and leYSize too when square, as SlitXSize divided by the factor. SlitXSize and SlitYSize are kept in stored units, the shown size times the factor. A magnification with a smaller factor therefore shows a larger number, and that number can pass chosen->SizeMax. Nothing limits the sizes on a switch, so the out-of-range value goes out in the ;LC:SP command and into the file. I want the sizes capped, not the switch refused, because changing magnification is legitimate. The cap in stored units is SizeMax times the factor, and I take std::min of it with both sizes before formatting so the boxes, the command and the saved state all agree. The Y size needs capping even when the slit is not square.

The existing test that switches from 100x with 6000 to 1x should now expect 3000.00 stored and sent. Its step comment needs updating to say that a magnification holds the sizes to its maximum.